Entities need columns whose values are computed from their other attributes and from related rows, and these values must stay current when that data changes. When such a column is added to an existing large store, opening the store must not stall while every old row is filled.

Today the store's schema step creates tables, adds columns the model now has to existing tables, and builds indexes. Nothing keeps a computed value in sync. Filling a new derived column for every existing row inside prepare() would make opening a big store slow. So new tables get their derived columns and triggers right away. When those columns are added to an old table, the triggers still keep new writes current, but the backfill of old rows moves to a static fillDerivedColumns(database, model, rows). It runs in bounded batches, newest first, and each transaction records its own progress so an interrupted fill can resume. hasDerivedColumnsToFill() lets the coordinator decide whether to start the background work.

The filling evaluates the model's expressions, so every connection has to register the model's SQL functions first. The coordinator's connect therefore needs the model. Model::finish should reject bad derived names and dependencies that are not keys the entity can read. Tests should check those errors. They should also check that the triggers follow changes to the row's own keys and to related rows, and that a fill cut off partway resumes correctly and eventually reports false.